The print preview draws the report page itself through Qt's printer machinery. That machinery asks the print service for printers on the UI thread, and the code has to work around this. What the user sees in the preview can also differ from what actually gets sent. The preview should show exactly the PDF document that will print, and printing from the preview should send those same bytes.

Right now showPreview hands the ReportPage straight to the prompter's preview. The dialog builds a QPrinter set to PDF and lays the page out the way the PDF is laid out. Making that printer means pointing the CUPS client at a nonexistent server while it is constructed, so Qt doesn't block asking the service for printers. After the user accepts, choosePrinter runs, and CupsJob::run renders the page again with pdfDocument. So the preview and the job are two separate renderings of the same page. I want one document instead: build the PDF once, show it, and print that. The prompter's preview will take the PDF bytes, and the display comes from a separately loaded Qt PDF module. With that, the printer workaround can go.

Rendering might be slow, so showPreview should produce the PDF on pool_ through runThen, the way other work leaves the action's thread. If the bytes come back empty, I tell the user the cause using JobEnd::NoDocument and finish as Cancelled. If the preview is declined, that is also Cancelled. Otherwise the bytes go into a new Request::sheet field, which orderFor passes into the CupsJob::Order. CupsJob uses the sheet when it is present and still falls back to pdfDocument otherwise, so printing on the default printer or on a chosen printer behaves as before. Tests should check three things. A preview followed by print sends the exact bytes that were previewed. An empty document reports the cause and ends Cancelled without asking for a printer. A declined preview ends Cancelled.